Script procedure calls with parameters go through the slow general path every time. Binding each argument to its parameter also forces a number's text to be printed even when nothing reads it. Calls, parameter binding and returns should run on the quick path, with the same results as today.

Today a parameter is bound by taking the argument's text with getText and storing it with setText. If the argument holds a number whose text is still pending, getText has to print it first, and the parameter then has to turn that text back into a number. I want a binding operation on YVariable that acts like setText of the source's text. When the source (followed) has no pending text, it does exactly that. When the text is pending, the target takes the number itself, unprinted, through holdInteger or holdDouble depending on the source's type. That is valid because the text would print as the source's does and would read back as the same number.

There are edge cases. The target must be a plain variable, or I return without doing anything. If target and source are the same variable, I only reset marked, as storing its own text again does. An object the target holds is cleared first. enterProcedureQuickly calls this for each pair. Tests should check that a bound parameter gives the same text and number as before, including for integers, doubles and self-binding.